In TUrlLabel, the two mouse-tracking flags use trailing-underscore lowercase names, while every other member of the class uses the F-prefixed PascalCase convention (FActiveColor, FSavedColor, FPopupMenu). Rename them to match so the class reads consistently. Behaviour must stay exactly the same.

The class keeps two booleans, leftPressed_ and clickArmed_, which track the click gesture. mousePressEvent sets both when the left button goes down, saves the font colour and applies the active colour. mouseDoubleClickEvent forwards to the press handler and then disarms the click. mouseReleaseEvent returns early unless it is a left-button release after a tracked press. Otherwise it clears the pressed flag, restores the colour, and calls Click() only if the click is still armed and the release point is inside rect(). The logic is fine. Only the naming differs from the rest of the members, which all follow the F prefix style.

I'll rename them FLeftPressed and FClickArmed in the header declaration, keeping the false initialisers, and at every use in the three handlers. A plain rename is enough. Other uses probably don't exist outside these handlers, but I'll check the header and source to be sure. There's no new behaviour to test. The build compiling and an existing click test still passing (single click fires, double click doesn't, release outside the label doesn't) is the right check.